A damaged audio file whose header claims an enormous length can break decoding. The resampler's length arithmetic overflows on such a claim, and full-buffer decoding tries to reserve memory for the claimed length instead of the data actually present. An absurd length should be treated as unknown, and the file should decode to whatever samples it really holds.

Right now the ResampledStream constructor computes `_frameCount` as `source * OUTPUT_RATE` rounded up over `_sourceRate`, and the only check is that `source` is negative. A header claiming something near `INT64_MAX / 2` overflows a signed 64-bit product. PcmBuffer::decode then takes `stream.frameCount()` as given and reserves twice that many floats, which is a huge allocation from a lie. `seek` has the same problem: `frame * _sourceRate` is bounded only by `_frameCount`, and that bound is absent when the length is unknown.

I could clamp an oversized claim to the largest value that still converts. That would only report a different wrong number. Treating anything past a safe bound as unknown (-1) is more honest, and callers already handle -1. Separately, decode should use the header only as a hint for the first reserve and cap it at a fixed bound. I don't want to drop the reserve, because intact files still gain from it. `seek` needs its own ceiling on `frame` so that the product with a rate below a million stays in range.

The test should use a decoder that claims `INT64_MAX / 2` frames but yields 100. The stream should report -1, and decode should produce exactly the real output, probably 200 frames at this rate ratio.